The supervisor offers three settings too few, and each gap causes trouble today. When it stops or restarts cloudflared, there is no way to say how long the connector may take to exit on its own before it is forced. Daily log files pile up without limit. The metrics address is fixed at 127.0.0.1:20241, so two INI files running side by side fight over the same port. I want a configurable grace period for shutdown and a retention count in days for daily logs. I also want metrics to default to "auto", written in any letter case, so the connector picks a free port. Odd values should be clamped to something sensible.

ApplyIniEntries reads the [supervisor] section into SupervisorSettings and then clamps what it read. Today it reads restart_delay, max_restart_delay, log_dir, log_rotate_mb, heartbeat_warn_sec, metrics and unready_restart_sec. The metrics value is taken as text with a hard default of 127.0.0.1:20241, and an empty value turns the readiness watch off. There is no setting for the shutdown grace period and none for log retention, and metrics cannot ask for an automatic port.

I am adding stop_timeout and log_keep_days to SupervisorSettings, with defaults of 10 and 30, and reading both through IniGetInt next to their neighbours. Unparsable text then falls back to those defaults, the same way the other integers do. I clamp stop_timeout to the range 0..60. Zero means the connector is killed at once, and anything longer than a minute would hold up a service stop. For log_keep_days I lower a negative value to 0, which means keep every log. I choose that instead of treating a negative as something small, because on a doubtful value nothing should be deleted. There is no upper bound, so a value such as 3650 is kept as written. For metrics I make kAutoMetrics, "auto", the default. Text() already trims the value. If a value matches "auto" after ToLowerAscii, I store the canonical "auto", so that " AUTO " and "Auto" both turn on auto mode. An empty value still means off, and a host:port value passes through unchanged.

Other places have to follow. The log target builders should pass keepDays from log_keep_days to both the service log and the daily log, and the code that prunes old files needs a look. The default INI template gains comment and value lines for the two new settings and a comment line for metrics, so the line counts and expected positions in the template tests move. The code that launches cloudflared has to understand "auto" and learn the port it picks, and the stop path has to honour stop_timeout. That work probably sits elsewhere and needs checking.

The tests should pin down several things. The defaults are 10, 30 and "auto" when only the mode is given. stop_timeout maps 0 to 0, -1 to 0, 60 to 60 and 61 to 60, and "x" falls back to 10. log_keep_days maps 0 to 0, -7 to 0 and 3650 to 3650, and "x" falls back to 30. For metrics, " AUTO " becomes "auto", an empty value stays empty, and 127.0.0.1:20241 is kept as written.